Benches now share one archive, and a run another bench has open looks, from outside, the same as one whose program died. Cleanup at the next start should not mark a live bench's run interrupted and cut it off. It also should not leave a dead bench's run marked running forever. A run should be taken over only when its bench has stopped showing it is alive. Once taken, its bench must not be able to write into the sealed record, and the record chain must still verify. Runs begun before this tracking existed should be left alone.

RunRecorder::begin inserts the run as Running, and every later write goes through write() in its own transaction. Nothing in that row tells whether the bench that owns a Running run is still alive. Once several benches share a server archive, recoverInterrupted, called with the recovering bench's name, has no sound basis for deciding about another bench's open run. It can either take it from a bench that is still working or never clean it up. I want that decision to rest on a time limit the owning bench keeps extending.

So a run holds a lease. begin sets it through rows::renewLease, every write() renews it in the same transaction, and a timer renews it on its own between writes. I considered judging liveness by the time of the last reading instead, since readings already carry taken_at. But a point can take a long time to settle, and a live bench with nothing new to write would lose its run. That is why a renewal with nothing written has to count too. renewLease updates only while the state is still Running. If no row changes, it fails the transaction with "поверка отмечена прерванной…", so a bench that was presumed dead and then comes back cannot add to a sealed record. A failed timer renewal is reported by the next write, which fails as well.

Edge cases. A row with NULL lease_until, from an archive begun before leases, probably migrated from version 1, must stay untouched, because an unknown lease is not an expired one. Once the lease has run out, a reading or a bare renewal must put the run back out of reach, because either one moves lease_until forward. Recovery itself still needs a look: it should take another bench's run only when the lease is past, and it should seal it into the chain as before.

The test is data-driven, each row against a fresh file. Bench 2 begins a run and takes a reading. Then lease_until is left alone, set to 0, or set to NULL with raw SQL, and optionally bench 2 writes a reading or renews. Bench 1 then runs recovery. Only the "ran out" case should return that number and load as Interrupted. In every other case the run stays Running. When the run is taken, a further reading from bench 2 must fail with that message, and verifyChain must return an empty list.